Two comments describing how cls6steps orders its work are misleading. One says when Emit writes the right operand before the left. The other says in what order Stage finds the parts. Both should describe what the code actually does, so readers and reviewers are not misled about step order.

The comment on Emit says the left operand is written first "except where the other operand is read by the operator's own step". That reads as if the right operand being folded into the step is the exception. The exception is really tied to the left operand: it is a number, a variable or a register that the operator's own step reads. The withNumber table (AddK, SubK, MulK, DivK, PowK) points at steps that read an operand directly, and the other cases probably need a check against the rest of Emit. The comment in Stage says parts are found "in the order of the written steps". In fact the search starts at each root, pushed onto pending in reverse so the first root comes out first, and goes down, left before right. That is not the same as the order in which steps are emitted.

I am only rewording the comments, so behaviour does not change and no test is needed. I still want to check the new wording against the rest of Emit and the traversal loop.